Pricing large passes is slow because every call's writes run one after another on the run's single connection. Big passes should have their writes go to several connections at once. Operator messages must not appear for a pass that is later redone, and each write must stay tied to its stay.

Today priceCase runs with writes_ knowing nothing about which stay a row belongs to, and closeStay sends the long-comment warning straight to op_.message. Once the writes of a call are handed to writers on other connections, grouped by stay so that neighbouring stays go to the same writer, each pending write has to carry its stay. So at the start of priceCase I set the writes' stay from row.ID_ILL. closeStay is the tricky case. A row of the next stay can close the previous one, so closeStay switches the stay to st.CurrentCaseId and restores the row's stay afterwards.

Messages are the second part. When a parallel attempt fails, the caller restores the state and prices the rows again in turn. That would show the same warning twice. I add a message() wrapper. It pushes into HeldMessages while that pointer is set and otherwise calls op_.message, and closeStay's long-comment message goes through it. The caller only shows the held messages when the pass succeeds. This needs the Operator header. Tests should check that a closing row's writes carry the closed stay's id and that a failed aside pass shows no messages.